The notice test covers visitor names only as they arrive through the service, passed to the page as \u escapes. Pages that write a visitor's name directly in UTF-8 are not checked. A page served with a UTF-8 label should produce the same notice text as the escaped path. Otherwise a decoding problem could garble names for visitors who type non-Latin or long names, and the test would not catch it.

Today the test VisitorsNamesReachTheNoticeAsTheyTypedThem walks through each named case, from latin up to a 306-character string. It queues the name at the service, lets the real console raise the notice, and compares the drawn text with the name. It also reads the width for the latin case and, when MURMELLA_NOTICE_SHOTS is set, saves a bitmap. All of this goes through the \u-escape route, so the page's own charset decoding is never exercised. A page that carries the name as raw UTF-8 bytes relies on the service labelling the page UTF-8 and on the browser host decoding it. That path needs its own check.

Inside the same loop I will PUT a small page through pagehost::ServiceRequest. It calls external.pagesetup with c.Utf8 embedded raw, and I assert a 2xx status. The path gets a unique name built from the case index, &c - cases, so pages from different cases do not collide. Then I clear form->pop2->Text(), load that page, and pump until exactly one line appears. That line must equal the notice text already computed for the escaped route, which pins down that both routes agree. Afterwards I reload /pop.php so the next case starts from the usual page. One edge case: a name containing a quote would break the script literal, so the cases probably need a look for that. The comment above the test should also mention the raw page.